The benchmark file defines its own do-nothing alerts class in an anonymous namespace. Other test and benchmark code that needs a MainComponent with quiet alerts would have to copy it. The silent alerts stub should live in one shared place that both benchmarks and tests can include. It should keep behaving exactly as now: no dialogs, no results delivered. Two overlong lines should also be wrapped to the project's line length.

Right now the benchmark declares SilentAlerts privately in its anonymous namespace. It is an Alerts subclass whose show and closeCurrent do nothing. editorWithMaximalOrgan plugs it into MainComponent::Environment via makeAlerts, so building an editor never pops a modal. Anything else that builds a MainComponent headlessly probably needs the same stub, and a private class can't be reused. I'll move it into its own header, SilentAlerts.h, include that at the top of this file, and drop the local definition. The lambda keeps returning std::make_unique<SilentAlerts>(). The header has to declare the class in namespace orvane, outside any anonymous namespace, so the unqualified name still resolves here. It also needs the Alerts declarations it overrides. The build setup may need to add the header's directory to the benchmark's include path, and that needs a check.

While I'm in the file, I'll rewrap two long lines: the makeAlerts lambda, and the stops counter assignment with its trailing comment. Behaviour doesn't change. The benchmark should still compile, run BM_RefreshAllMaximalOrgan, and report the same stops counter with no alert shown.